The spatial grid that accelerates nearest-triangle queries is costly in memory and slow to build for large meshes. Each cell keeps its own separate list of triangles, so a fine grid over a big mesh spends most of its memory and build time on per-cell bookkeeping rather than on the triangle references. Round meshes make this worse, because most of their bounding box is empty. I want the grid to hold its contents compactly and build quickly, with cells no larger than needed, while every query returns exactly the same results as today.

Right now the constructor picks a cell size from the mean edge length, with a floor of a thousandth of the diagonal. It then grows that size by a factor of 1.5 until the number of cells is at most eight per triangle. It stores m_cells as a vector of vectors of int and, for each triangle, pushes its index into every cell that its axis-aligned bounds overlap. VisitCell walks one inner vector, and BuildEmptyDistances marks a cell as distance zero whenever its inner vector is non-empty.

The cost lies in the nested vectors. Every cell carries a vector header of three pointers, even when it is empty, and every non-empty cell makes at least one heap allocation plus regrowth as entries are pushed. For a round mesh most cells are empty, so the headers dominate. The eight-per-triangle cap also keeps that overhead bounded, which forces coarse cells and longer candidate lists per query.

I'll replace the nested vectors with a compressed layout: m_cellStart, with one entry per cell plus a sentinel, and a flat m_cellTris. Cell c owns the half-open range from m_cellStart[c] to m_cellStart[c+1]. Building this takes two passes over the triangles, using the same bounds computation as before. The first pass counts into m_cellStart[cell+1]. A prefix sum then turns those counts into offsets. The second pass writes each triangle index through a per-cell fill cursor copied from the starts. Since triangles are visited in ascending order in both passes, each cell's list keeps triangle order, just as push_back did. Visit order inside a cell therefore doesn't change, and neither does the stamp-based deduplication. A sort-based build of (cell, triangle) pairs would also work, but it needs twice the temporary memory and an n log n sort. The counting approach reuses the existing loop and is linear.

With an empty cell now costing one int, I can afford a finer grid, so I'll raise the cap to 24 cells per triangle. That is eight bytes each once you count the start entry and the int in m_emptyDistance, roughly what the old per-cell header cost. The comment should say this and explain the round-mesh case, where the loop grows cells until they are a few edges long.

There are some edge cases. m_cellStart is an int vector, so the total number of entries must fit in an int. With a triangle spanning only a few cells at these sizes that is probably fine, but it deserves a thought for huge meshes with very uneven triangles. The fill vector copies all starts except the sentinel. BuildEmptyDistances has to take the cell count as m_cellStart.size() minus one and test emptiness by comparing neighbouring starts. It runs after construction, so the sentinel is always present. The loop accumulating the prefix sum must run from c = 0 up to cellCount minus one, adding each entry into the next. KeepProgressAlive now fires twice per triangle, which seems harmless. Anything else that touches m_cells, inside this class or in other files, still needs checking, because the member is going away.

For tests, I'd compare nearest-point and closest-triangle results against brute force on a sphere-like mesh and on one with very uneven edges, since those are the cases the cap change affects. I'd also check on a small mesh that each cell lists ascending triangle indices and that the sum of range lengths equals the total number of overlaps. Finally, a single-triangle mesh should still give a valid one-cell grid.